Several renderer test files each carry their own identical copies of small helpers: building a solid layer at a position, building a render request for a comp at a time and scale, and making renderer options with a 64 MB cache. The copies can drift apart and clutter every test file. The tests should share one definition instead.

In this test file, `solidLayer` makes a solid test layer and sets its transform position. `requestFor` fills a `RenderRequest` with snapshot, comp id, time and scale. `smallCache` returns `Renderer::Options` with `cacheBytes` of 64 << 20. Word-for-word copies sit in the other renderer test files. The effects tests use `requestFor` and `smallCache` but have their own `solidLayer` overload that takes a name. The mask and performance-style tests only need `smallCache`. I will move these helpers into a shared support header in the `test` namespace, alongside `pixel_checks` and `project_builder`. Each file then includes it and pulls the names in with using-declarations, so call sites stay as they are. Local helpers that differ stay local: `setTransform`, `sourceLayer`, `layerRequest`, and the named `solidLayer`.

Defaults have to stay the same: position (0, 0), time 0.0, scale 1.0. In the effects file, `using test::solidLayer` could clash with the local overload, so I leave that using-declaration out there. I'm adding no new test. Success means every existing renderer test builds and passes unchanged, which shows the shared helpers behave like the copies did.